The operator window works against the operator in several small ways. Any column the operator widens snaps back at the next redraw, which comes every second. The grids keep a fixed width and do not use a wider window. The Outputs and Telstra grids give no sign of which connections are live, or since when. Nothing warns when no carrier is connected. Delete ALL empties the delayed store at once, with no warning. I want resized columns to stay as set and grids to spread across the tab. Each connection should show its state and the time it began. The Input tab should flag a missing carrier. Delete ALL should first ask, giving the packet count.

Today `render()` runs on every model change and on the once-a-second tick. Each time, it refreshes every grid's model and then calls `setColumnWidth` for each column in the grid's `ColumnWidth` table that the model has. That is why an operator's resizing never lasts: the next redraw writes the model's twips back over it. `renderControl` places each widget purely by its own twips, so grids never grow with the window. The Delete ALL button goes through the generic button path, straight to `model_.Click`.

For column widths I don't want to simply stop applying `ColumnWidth` after the first time. The model's width should come first. A grid that is bound again to a fresh recordset with the same fields, after an edit, should keep what the operator chose. That bookkeeping belongs with the view, not in `render()`. I'll give each grid its own small helper, kept in `columnWidths_` next to `gridModels_`. `renderGrids()` then just refreshes and applies. Refreshing also has to stop resetting the table model whenever only the row count changes. The model should insert or remove rows instead, since a reset would disturb the header. That needs a look in `RecordsetTableModel` alongside this.

For the grids, I'll compute a horizontal spread per control from the current tab page's width, as a shift and a grow in pixels. `renderControl` then adds these to the model's geometry. Controls not in the returned hash probably get a default spread with no shift or grow, so they stay where the twips put them. That keeps the model's twips authoritative rather than reaching for Qt layouts, which would fight the absolute placement everything else relies on. The Outputs and Telstra grids get a State column. The table model takes a flag for it, so the other grids stay as they are. I'll identify those two by comparing addresses with `model_.dgOutputs` and `model_.dgTelstra`, not by name strings.

The carrier mark on the Input tab touches the tab's text colour, icon and tooltip: red, a standard warning icon, and "No carrier connected". The caption stays the model's own. Each of those setters relays the tab bar. So I'll remember what is shown in a `std::optional<bool>` and write only on a change. Because the optional starts empty, the first render always sets the mark, whichever way the carrier stands.

Delete ALL needs its own branch in `connectActions`, placed before the generic `QPushButton` case. It stays enabled by `HasClickHandler`. The question is built from `model_.StoredPackets()`, with the singular worded separately when the count is 1. The asking itself is a replaceable `std::function` that defaults to a modal Yes/No box, with No as the default button. Tests can then answer without a dialog. If it is cleared, nothing is deleted. A missing confirmation should never mean "yes".

Tests should pin several things. A column starts at the model's width (133 pixels for column 1 of `dgOutputs`). Widths the operator sets, such as 260 and 40, survive several redraws, and they also survive rebinding after an edit. The State column appears, with its header, only on the connection grids. The Input tab changes colour when the carrier drops. Declining the question leaves the store untouched, and accepting it empties the store. A rendered image of the Outputs tab with a client connected would help check the layout by eye.